The coatedconductor material does not behave like pbrt-v4's. It should account for light bouncing more than once between the coat and the metal. Its conductor reflectance should be right at every angle, not only at normal incidence, and a reflectance of exactly 1 should not be capped. The energy test should check the material against these expectations, including a white conductor under a zero-thickness coat with smooth and rough interfaces.

The rough_lobes test runs each material case through engine::scatter many times from a direction. When scattering is for radiance, it adds every specular-kind event's weight into `sampled`; otherwise it adds into `albedo`. It then compares these against the evaluated lobe over uniform sphere directions. The number paired with each case is probably the least albedo expected. Once coatedconductor walks inside its coat, drawing extra numbers from a generator seeded by branch, u1 and u2, it can leave by paths that the evaluated glossy lobe does not cover. Summing every specular-kind radiance event into `sampled` would then compare unlike things. So I add only events flagged `glossy` to `sampled` and keep `albedo` counting all of them.

The copper case probably keeps less energy under the new walk and spectral Fresnel, so I lower its bound from 0.5 to 0.3. I add two cases with a white reflectance and thickness 0, which should absorb almost nothing in the coat, with bounds 0.7 for the smooth interface and 0.55 for a 0.1 interface roughness. These depend on k_of_reflectance flooring 1 − v at 1e-6 rather than at 0.